The message box dialog does not open centred on the screen of its parent window, so it can show up off to one side or on the wrong monitor. It should be centred on the work area of the display that holds its parent, so it is easy to find on multi-monitor setups.

The test for vmMessageBoxDialog checks the title, that the parent is the frame, and that there is no wxRESIZE_BORDER. It says nothing about where the dialog lands, and the dialog probably either leaves placement to the platform or centres on the parent frame. I want it centred on the client area of the display that contains the parent, as wxDisplay(parent).GetClientArea() reports it. I pick the client area over the full display geometry so the taskbar and docks are left out of the calculation. Centring on the parent itself is the obvious alternative, but a small or partly off-screen frame could push the dialog off the visible area.

The dialog code still needs a look, probably to position it after the final sizing so the size it centres with is the one it shows. In the test I include wx/display.h and compare the dialog's rect centre on both axes to the work-area centre, within one pixel to allow for integer halving.